When a user stops a restore from the web window part way through, the result does not say which values actually reached the transmitter. The operator cannot tell whether the device now holds the restored value or its old one. The wanted outcome is this. A stopped restore fails with an error that begins "download interrupted" and names what was written. The device is left locked again. The audit trail's record for the write in flight is completed as "interrupted", with the value read back from the device. The trail's chain stays whole. This matters because an operator must know what the plant is really running.

Today the UI plant test covers two restore outcomes: one that is confirmed and verified, and one where the device refuses a value and keeps its own. It has no way to stop the window's work in the middle of a restore. `open_window` hands the session a plain `host::InProcessTransport` to the tank. Nothing in the path raises the user's interrupt at a chosen moment. So whether an interrupted restore reports honestly is untested, and probably not fully handled elsewhere either.

To pin this down I need the stop to land exactly while a particular value is going out. I don't want a timing race or a thread. The simplest hook is the transport. I'll wrap the in-process transport in a small test class, `UiStopOnWrite`. It decodes each request with `hart::decode`, and when it sees command 175 (the parameter-channel write) whose first two data bytes form the chosen parameter number, it calls `host::request_interrupt()` once before passing the request on. The wrapper reads the parameter through a pointer to a new `UiPlant::stop_at_write` field, which defaults to -1. That way the test can arm it after the window is already open. With a negative value the wrapper never fires, so the earlier parts of the test behave as before. The wrapper also latches `stopped_`, so later writes of the same parameter, such as a re-lock or a retry, don't interrupt again. I'll need the includes for `hart/frame.hpp` and `host/link/interrupt.hpp`.

An alternative would be to stop from the job runner or to fake a cancel through the API. But that doesn't guarantee the stop happens between sending a value and reading it back. Raising the interrupt at the write itself is the hardest case, and it is the one where "what does the device hold" is genuinely uncertain.

That uncertainty matters for the assertions. The interrupt is raised before the request goes through, so the write may or may not be counted as done, depending on where the session checks the flag. The test must accept either outcome, as long as the report and the device agree. I'll check that the job failed, and five things more. The error starts with "download interrupted". If it contains "1 written (parEmptyCalibration)", the tank holds 15000; otherwise it still holds 12500. Those figures come from the scenario already set up above in the test. The device must also be locked again afterwards. The audit trail must carry a parEmptyCalibration record with outcome "interrupted" whose `read_back` starts with "15" or "12.5" accordingly, and `chain.whole` must remain true, so completing that record must not break the chain. Before this step I'll clear the tank's faults, so the refusal from the previous step doesn't mask the stop. Right after the job I'll call `host::clear_interrupt()`, so the flag doesn't leak into `api.shutdown()` or other tests.

For the production side, this probably needs work in code outside this file. The restore job's failure message must list what was written. The session must re-lock after an interrupt. The audit recorder must complete a pending write record as interrupted, using the read-back value. I still need to look at how each currently behaves.

Finally, I'll rename the test and update its comment so it says a stopped restore reports what the device holds, alongside the refused case.